Connecting to a database server freezes the window until the server answers or the connect time runs out. Nothing repaints during that time, and the user cannot stop an attempt against a server that never answers. Connecting should behave like the long-running statements: the window keeps painting, and the user can stop the attempt with the usual Stop button or Escape. A stopped attempt should end quietly as a stop, not as a connection error. A server that simply gives no answer within the time allowed should still fail with today's "no answer within … seconds" message.

Today `connectBefore` drives `PQconnectPoll` against one deadline through a local `waitForSocket`. That function calls `::poll` on libpq's socket, waiting for reading when the status is `PGRES_POLLING_READING` and for writing otherwise. Each call waits at most 60000 ms or until the deadline. It retries on `EINTR`, and on any other poll error it returns true so that `PQconnectPoll` reports the failure. The whole wait blocks the calling thread, which is the GUI thread. That is why the window stops painting and no stop request can reach it.

I am dropping that local helper and waiting through the shared waiting in force instead. The query side already needs the same thing: its result reader waits on the socket, reports rows and watches for a stop request. With one shared waiter, the UI layer alone decides how a wait keeps the window alive, and this file no longer needs `<poll.h>` or `<cerrno>`. The shared call's flag means "for writing", so I pass `status == PGRES_POLLING_WRITING`. The first pass, with the status still at `PGRES_POLLING_WRITING`, must wait for the socket to become writable, as it does now. I still need to check that the shared implementation keeps the old behaviour: stopping at the deadline, retrying on interruption, and letting libpq report socket errors.

After each wait I check `stopRequested()` before the timeout check. If the deadline and a stop arrive together, the outcome is a stop, not a misleading timeout. Both exits call `PQfinish` before throwing, so no half-open connection leaks. Callers of the connect path probably need to treat `Stopped` as a quiet stop rather than show it as an error; that still needs a look. A test should use a waiter that reports a stop partway through connecting to an address that never answers. It should expect `Stopped` and a finished connection. Without a stop, the same setup should still give the "no answer within" error, and the first wait should be for writing.